A paused live channel should keep what keeps arriving for a while, but how long it keeps it cannot be chosen today. Users want to set this span in minutes in the settings file under [pause] minutes. Without a value it should be 30 minutes, and it should stay within a sensible range.

ViewerSettings already reads values from the INI file. recordingFolder, for example, takes [recordings] folder and rejects paths that are not absolute instead of guessing. Nothing reads a pause length yet. The program needs one number in minutes, which it can turn into the live pause's maxMs when it builds Program. So I'm adding pauseMinutes next to recordingFolder. It reads pause/minutes with a default of 30 and uses toInt(&ok), so text that isn't a number falls back to the default instead of becoming 0. It also clamps the value to 1..600, so zero, a negative number or something absurd can't reach the buffer limits. If settings_ is null it returns the default.

The header comment states the same default and range. main passes the value into Program. Tests should cover four cases: a missing key gives 30, garbage gives 30, 0 clamps to 1 and 1000 clamps to 600.